In the movements list, choosing a line should always open the movement it actually shows. Today the list holds only text, so finding the movement behind a line relies on reading its number back out of that text. This is fragile once numbers reach five digits, such as 10000, whose line sorts by its text between 1000 and 1001. Every movement line, in the whole-ledger list and in a period list, should be tied to its own movement's place in the table. Carry-over and footer lines should point to no movement.

When CostruisciElenco builds each movement line, it writes the date, number, document number and description into a buffer. It then records the line with aggiungiScritta, passing only the length. The list keeps its lines sorted by their text, newest first and, on the same day, by number. Nothing ties a line to the row of TabMovimenti it came from, so picking a line means parsing the number back out of the text. A five-digit number is where that breaks down: its line is placed by its text, so its number sits where text order puts it, between 1000 and 1001, and the parse has to get it right.

My plan is to have aggiungiScritta also take the movement's index i as a uint32_t, and to keep it alongside the line so it follows the line through the sort. Then the choice never reads the text. Lines that are not movements, namely the carry-over at the top and the footer lines, carry 0. That probably works because row 0 of the table is never a real movement, but I still need to confirm it. The list widget and its test fake, MovimentiFinta, need a parallel list of these values, and the code that acts on a selection has to use that list.

The test builds a carry-over and four movements numbered 10000, 1000, 1001 and 5, the last one in February. It runs the Interi, Decimali and Periodo variants, resetting the date pickers to March each time, because the whole-ledger build moves them. For each variant it checks the exact list of positions: 0, then 2, 1, 3, then 4 unless the variant is Periodo, then six zeros. It also checks that every line with a position starts with InizioRigaMovimento of its movement, and that the third line shows " 10000 ".